The AEJ file is written even when some of the listed employees have neither a PIS nor a CPF on record. Those employees end up in the file without an identifier, and two of them would look like the same person to an auditor. The AEJ should refuse to generate in that case and name each unidentified employee by code and name, so the user can fix the records and try again.

Right now TmREP_AEJ::Gerar clears m_arquivo, picks the file name, and opens the loading progress with a guard that signals TCFim on exit. It clears the records and writes the header, and only then builds codigos. That list is ListaFuncionarios, or FuncionariosDoPeriodo for the first day when the list is empty. Nothing along the way checks that each employee can be identified, so an employee with no PIS and no CPF gets written with nothing to name him.

The shared legal-files code is gaining FuncionariosIdentificados. It looks up the codes, alerts once listing every unidentified employee, and returns false. I'll move the building of codigos to the top of Gerar and call it there with "AEJ". On false, Gerar returns before asking for a file name, starting the progress or writing anything, and m_arquivo stays empty. I could skip those employees or stop on the first one, but both would hide the problem or make the user fix records one at a time. The helper treats an empty code list as fine, so an empty period still produces a file. A test should show that one employee without PIS or CPF leaves no file and raises a single alert naming him, while an employee with only a CPF still gets through.